Typing a device path such as /dev/ttyUSB0 into the port selector opens the port on every keystroke. That means partial paths like /dev/tty or /dev/ttyS1 get opened along the way. Also, when a lost adapter comes back or the user switches ports, half-received screenshot bytes from before can be joined with new ones. Paths should open only once they are complete, and stale bytes should never corrupt a capture.

Right now Form1 connects the selector's textEdited signal straight to ConfigureFromSelector, so every keystroke reopens the link. For port numbers that is fine. For device paths, though, the intermediate text names real devices (/dev/tty, or /dev/ttyS1 on the way to /dev/ttyS10), and those get opened. Form1 also keeps port_ and calls ConfigurePort directly. KeepLinkUp reconfigures from port_ when the state is Lost, which may resolve a number to a different device, and ReceiveBuffer is never cleared.

My plan is to open a typed number at once. When the text reads as a Device address, I start a single-shot pause timer instead. The port is configured when that timer fires, when the user presses Enter, or when they pick from the list. ConfigureFromSelector stops the timer so nothing fires twice.

I'll move the lost-and-retry logic into a PortLink object. It remembers the lost device name and retries that same device. Its keepUp returns true at the moment of loss, which tells Form1 to clear ReceiveBuffer. Choosing a port also clears the buffer.

Tests should pin down three things: partial paths are never opened, Enter opens the path immediately, and no bytes survive a loss or a port change.